HTTP requests made through the curl-based transfer code do not follow the same proxy as the rest of the client. They take whatever libcurl reads from the environment and ignore the desktop's proxy settings. On machines configured only through the desktop, those requests go direct or fail. Every channel should use one proxy decision.

Right now each easy handle gets its URL, NOSIGNAL, error buffer and write callback, but no proxy. That leaves libcurl to apply its own environment handling, such as http_proxy and no_proxy, and it never consults the desktop. The SDK login, the web pages and their proxy authentication are being moved onto ProxyChoice, so this transfer path would be the odd one out. The fix is to set CURLOPT_PROXY explicitly from ProxyChoice::For(pending.address) on every handle. I am not trying to reconcile libcurl's own environment parsing with the desktop fallback. An explicit value, including the empty string, overrides what libcurl would read, and an empty string means a direct connection. That matters for no_proxy hits, for file URLs, and for the case where nothing is configured.

For() returns a temporary std::string, so I need to check that libcurl copies string options at setopt time. I believe it does. Credentials embedded in the proxy URL probably reach libcurl through the same string, but that still needs a look. The ProxyChoice tests already cover the decision itself, so what is left to pin down here is only that the chosen value reaches the handle.